A mail account file that was cut short, for example by a crash or a bad copy, and ends in binary garbage currently gives the user nothing back. Loading it should keep whatever settings are still readable, such as the host, and leave the damaged ones empty. Saving the account afterwards should produce a complete, clean file again, so the user does not have to set the whole account up from scratch.

MailAccount::load returns a bool and already copes with some messy input. The Windows-file test shows line endings being handled and unknown or missing keys falling back to defaults, such as StartTls for security and 0 for the port. The case that still needs checking is a file torn part way through a key. In that file "Pass" has no "=" right after it; instead the same line goes on with a NUL, the bytes 0xff 0xfe, a "[" with a control character after it and then an "=", and it is followed by an empty line and a line starting with "=". I suspect the loader either rejects the whole file on such input or lets junk leak into the password. I need to look at the parser to find which one.

I want load to skip lines it cannot make sense of rather than fail the whole file. A file with one bad tail should not throw away a good Host line. The password must come back empty, never as stray bytes. The stray "[" must not move later keys into another group, and an empty key must not set anything. After a save and a reload, the file should have both the new password and the kept host. That is exactly what the test should pin down: load succeeds, host survives, password is empty, and the save-then-reload round trip works.